Closing a WebView's environment on purpose currently makes every attached view raise ProcessFailed with BrowserProcessExited, just as if the browser had crashed. Apps that listen for ProcessFailed to recover or report errors then treat a normal shutdown as a failure. Only a real loss of the browser or page should count as a failure; an orderly close should not.

Today CoreWebView2::Impl::BrowserGone() is the single path for "the browser is no longer there". BrowserHost::HandleGone (process died), BrowserHost::Shutdown (our own close) and the Inspector.detached event all call it. It cancels a pending navigation with ConnectionAborted and then raises ProcessFailed(BrowserProcessExited) whenever the view was attached, so the cause is lost. I will give BrowserGone a crashed flag. HandleGone and Inspector.detached pass true, Shutdown passes false, and the event fires only for attached views that crashed. The rest of the teardown stays the same for both causes, so waiters are still completed. I prefer this to having Shutdown unsubscribe handlers or set a "closing" state first, because the caller knows the cause and one parameter says it directly.

The lifecycle test should register a ProcessFailed handler before closing the environment and check that it sees zero failures, while the existing checks still hold: the pending call completes with "null" and the folder is kept or removed as expected. I will also tighten the version check so that env->GetBrowserVersionString() equals what GetAvailableCoreWebView2BrowserVersionString reports, not just that it is non-empty.